Packages installed under folders with ordinary names cannot run their SQL Server scripts today. A package under a path like "C:\R&D升级包 (2)\…", or a script named "a^b.sql", is refused because the osql command check rejects '&', '|', '<', '>' and '^' anywhere. The script path always stands inside double quotes, where the server shell takes those characters literally, so the refusal is needless. Wanted: such paths pass through unchanged. When a path or name is refused, the message should show it as the operator wrote it, Chinese characters included.

Right now buildOsqlCommand runs the database name and the script path through the same isShellSafe check. That check refuses control characters, DEL, the double quote, '%', '!' and the operators '&', '|', '<', '>', '^'. The command puts the database name bare after -d but wraps the path in double quotes after -i. Inside quotes cmd takes '&', '|', '<', '>', '^' and parentheses literally. It still acts on a closing quote, on %var% and on !var! where delayed expansion is on. So the path check is stricter than it needs to be, and it refuses real folder names.

I'll split the check in two. A quoted-context check refuses control characters, DEL, '"', '%' and '!'. The unquoted check adds the operators and then calls the quoted check, so the rules are written once. The path uses the quoted check and keeps its isValidUtf8 test. The database name keeps the full check plus isPlainName, since it stands outside quotes.

The refusal messages currently go through printable(..., TextEncoding::Utf8). I want valid UTF-8 to be shown with shownLine, so the operator sees "C:\升级包\100%.sql" as written. printable stays as the fallback for invalid bytes.

Tests need to cover four things. Each operator character is accepted in the path, and the command comes out exactly. The same characters are still refused in the database name. A refusal message contains the path verbatim. A mixed path with '&', '^', parentheses and Chinese builds unchanged. The walk test that relied on "b&c.sql" being refused now has to use '%' instead.